The hint engine only reports what it found as a sentence string, with highlights kept separately. Callers that need to know which technique fired, what weight it scored, which cell gets which digit, or which candidates were removed have to parse English text. The bank grading code does exactly that, matching prefixes like "Found " and "In chain of ". Each search should instead return one structured result holding the sentence, technique, weight, placement, eliminations and highlights, so callers can read facts directly. The search order and technique weights should also live in one place instead of being spread across call sites.

Right now search() returns nothing. It calls hiddenSingles, nakedSingles, boxLineReductions, subsets for sizes 2 through 4, floorRectangles for rows and then columns, bandRectangles and chains in a fixed cascade, each call after the first guarded by `searching`. A technique that succeeds calls credit(counter, weight) with a literal weight such as 1, 10, 30 or 50, then showText(), which stores the sentence in text_ and clears `searching`. Highlights go into a separate highlights_ array, and the pending single into pendingDigit_/pendingCell_. All a consumer gets is a string and an array. The bank grading code reads the subset size and chain length by prefix-matching that string, so it breaks if the wording changes.

My plan is for the engine to fill one Hint value. I'm moving the highlight colour types and the counter enum into a shared header next to it. A single report(counter, sentence) replaces credit plus showText. It looks up the weight, adds it to both the score and hint_.weight, bumps the counter, records the technique, stores the sentence and stops the search. proposePlacement(digit0, e) sets pendingPlacement and hint_.placement in one step. pendingDigit() and pendingCell() can then read from the placement, so the placement can't drift away from the separate fields. The outcome sentences ("Solved!", "No solution!") get assigned directly. "I'm stumped!" goes through report(kStumped, …) so it is still credited 800.

For the order and weights I'm building a static technique table of counter, weight and a member-function pointer, walked in order by search(). Rows that share a search, like the hidden subset inside subsets or the extra-digit rectangle inside floorRectangles, get a null pointer. The subsets loop needs a no-argument wrapper that runs sizes 2 to 4. A new uniqueRectangles() runs the row pass and then the column pass. digitAndPairChains takes the place of chains. The band rectangle keeps counting its weight once per reduced cell, which is why hint_.weight uses += instead of plain assignment. I could have kept the hand-written cascade and only moved the weights into a lookup, but the table keeps order and weight together and lets weight(counter) answer callers outside the engine.

For eliminations, I don't want every technique bookkeeping its own removals, because some are silent. I'll snapshot candMask before the search and diff it afterwards. Each removed bit becomes a (board cell, digit) pair, sorted by cell and then digit. I skip this when a placement is pending, because a single hasn't changed any candidates yet.

Some edge cases. The rating runs thousands of searches, so I clear hint_ in place (sentence, placement, eliminations, highlights, technique, weight) instead of building a new one each time. pendingPlacement has to be reset at the start of every search, otherwise an unplaced single from an earlier search would get committed alongside the new hint. The constructor no longer clears highlights, because reset() now assigns a fresh Hint. placePending no longer clears the text or the highlights: the hint stays readable until the next search clears it, and copyToBoard still runs as before. I also set `searching` to false on exit so no state is left over.

Callers need a look: anything using hintText() or the old highlights accessor moves to hint(). The grading helpers now check hint.technique before reading the sentence. Tests should cover these points. The table order matches the old cascade. weight() returns 1, 10, 30, 800 and so on. Per-puzzle scores and technique counts stay the same. A hidden single produces a placement with no eliminations. A box-line reduction lists exactly the removed candidates in sorted order. A stumped position reports kStumped with weight 800.